Cancelling a publish is covered for FTP but not for SFTP. The window offers one Cancel command (click, Escape or Alt+C) to stop a publish that hangs. Over SFTP, nothing checks that it ends promptly when the server goes quiet, either during the SSH handshake or after logon. We need confidence that, in both cases, cancelling shows a single message saying "Publishing to 127.0.0.1 (SFTP) was cancelled. Nothing was sent.", that nothing lands on the server, and that the window returns to its normal state with a busy cursor no longer shown.

The existing test CancelEndsAPublishThatHangs walks a table of rows against the FTP server process. For each row it builds a local QTimer and QElapsedTimer inside the loop body. The timer polls LabelProgress every 10 ms until the text matches row.cancelAt. It then presses Cancel the chosen way, followed by a second click and an Escape to show that repeated presses do nothing more. After the publish click returns, the test checks the single message box and the recorded files. It also checks that the window is restored: all commands enabled, the button reads "&Publish", there is no override cursor, and a final Escape adds no box.

I want the same guarantee over SFTP, in two cases. In one, the server goes silent during the handshake. In the other, it goes silent after logon. The project's test support probably provides a scripted SFTP server that takes options such as --silent and --silent-after-logon and exposes a port and a host key fingerprint. I should still confirm it exists with those names. Writing a second test means the cancel-pressing timer and the "window is back" checks would be copied almost verbatim. So I'll lift both into the fixture. The pressing part becomes a helper taking the progress text and the press style. The restoration part becomes a second helper that checks the commands, the button text and the cursor, presses Escape, and expects exactly one box. I could have folded SFTP rows into the existing table, but they need a different server object, different settings and a different result check, so a separate test reads more clearly.

Moving the timers to fixture members changes their lifetime. The connection made in the helper would otherwise persist across loop iterations and pile up lambdas. So after each publish I call presser.disconnect() to drop the handler before the next row connects a new one. The lambda now captures this, text and how by value rather than referencing the row, which is also safer once the loop variable moves on. sinceCancel stays readable in the test for the timing printout.

The SFTP test writes the settings file with SFTP=TRUE, the scripted server's port and SFTPHOSTKEY set to its fingerprint, so the host key check passes and the hang is the scripted one. For each row it clears the recorded boxes and removes the calendar's .cfg, mirroring the FTP loop. It calls Start() only when not running on the desktop, and reloads the calendar. Both rows cancel when the progress reads "Publishing to 127.0.0.1 ...". That text probably covers both phases, since the handshake and the post-logon wait happen before any file progress shows. Escape is enough as the cancel route here, because the FTP test already proves the three routes are equivalent.

What the cancel has to do over SFTP is shut the SSH connection down so the blocked read returns. That lives in the publishing code, not in this test. I need to check that it actually interrupts both the handshake and an established session, and that it reports the SFTP-specific cancellation text rather than a generic error.

The test pins down exactly one box with the text "Publishing to 127.0.0.1 (SFTP) was cancelled. Nothing was sent." It also pins down an empty remote directory and the restored window, including the no-op Escape afterwards. The FTP test keeps its existing assertions, now routed through the shared helpers.